When the comm log is filtered to one poll window and later set back to all polls, the frames of the other polls from that time never appear. Choosing a filter should only hide lines, so going back to all polls shows every kept frame.

Today the scheduler's LogsFrameOf asks whether a poll's frame may be logged. Under a filter, the other polls' frames are never appended, so clearing the filter has nothing to bring back. The fix is for the log to keep every frame, each tagged with the poll it came from, and to apply the filter when it displays lines. TPollWindows sets the append tag around each frame and sets the filter tag in SetLogFilter, and the log redraws its kept lines under each new filter. Closing a poll window that the log is filtered to must clear the filter, but not while the whole window set is being torn down.

In this test, I note the line count before the loop. After one round under the filter to poll 2, switching to all polls must already show four more lines before any new read. Those four lines are that round's frames, including the ones the filter hid.